The helper that makes another program own the clipboard looks for the `clipboard_owner` program only in the running executable's own folder. The tests are built beside that program, but the benchmark sits one folder below and fails to start it. Both should find it.

Right now `otherProgramCopies` starts `applicationDirPath() + "/clipboard_owner"` unconditionally. That works for the test executables, which are built next to the owner program. The benchmark binary lives one directory deeper, so the start fails and `waitForStarted` returns false without waiting out its 10000 ms timeout. Every benchmark step that needs another program to own the clipboard then breaks. I could pass the path in from each caller, or have the build system define it. Probing is smaller and keeps this shared file self-contained: check the local path first, and if it isn't there, use `../clipboard_owner`.

The existence check has to allow for the `.exe` suffix on Windows. `QFileInfo::exists` on the bare name would miss it there, while `QProcess` itself adds the suffix when it starts the program. That means a new `QFileInfo` include. The fallback is never checked itself; if it is wrong too, the same start failure shows up as before. A run of the benchmark from its own folder should show the owner program starting.